When two workstations show the receipt book's last free number and one saves it first, the other window goes wrong. If the voucher type lets the operator edit the number, an untouched book number is refused as though typed. The save itself can still hit the stored number and fail. A book that gives no number at all (books used up, number out of range) leaves the window in an unclear state. The wanted outcome is that an untouched book number quietly moves to the next free one, and the operator is told beside the number. A typed duplicate is refused, and the refusal names the next free number. An exhausted book is reported and blocks the save.

Today `AsignarNumeroComprobante` returns nothing. It runs its steps and fills SUCURSAL, NUMERO and LETRA. Only damage in the book sets `NumeroSinLeer`, and any other failure goes to the error dialog. In `ReglaLetra`, a number found already stored is replaced with the next free one only when `NumeracionModificable()` is false. When the type allows editing, the window cannot tell a number the operator typed from one the book proposed. So an untouched proposal stored by another workstation is refused. Nothing covers the race between that check and the actual write either.

The window needs to remember what it proposed. I keep the book's last proposal as text, like "0001 00000001X", in `NumeroPropuesto`, and compare it with a new `NumeroVentana()`. While they match, the operator typed nothing and the number may move, whatever the type allows. `AsignarNumeroComprobante` becomes a bool. It checks the book's number as a typed one would be checked. When the book gives none, it leaves the three fields empty and sets `NumeroSinLeer`. A box filter notices the book's own words, which are shown to the operator, so the caller only needs to stop. Callers such as the account rule in `ReglaCuenta` still need a look to act on that result, and they clear the note first through `MostrarNumeroCambiado({})`.

The note is a virtual hook, empty in the data class, so the form can show it in a label. `Inicializa` should clear that label. For a typed duplicate, `ProximoNumeroLibre()` gives the sentence naming the next free number. It is appended to "El Comprobante ya fue Cargado!!!" and leaves the fields alone. For the race at save time, I add a private `GrabarRenumerando`. Inside the write transaction it takes the next free number after each duplicate key, at most 21 times, rather than failing or looping forever. Boxes the first pass showed are passed in as `vistos` and not shown again. The committed record comes back in `confirmada`, to be forgotten once the operator is told. A voided voucher under the number also sets `bNuevo`, so the save treats the order as new and renumbers.

Tests should pin down several things. Two windows on one database share a proposed number; the first saves. The second, with editable numbering and the number untouched, saves under the next number. In that case the label reads "El 0001 00000124X ya fue tomado: la orden tendrá el 0001 00000125X" style text, and it clears on `Inicializa`. A typed duplicate is refused with a prompt starting "El Comprobante ya fue Cargado!!!". Accepting a voided number leaves `bNuevo` true.